The blit tests check keyed, translucent, tinted and smoothed drawing through a handful of hand-picked pixels in one screen layout, with expected values worked out by hand, such as 0x7BEF or 0x630C. Those spot checks say little about the other pixels, the other levels, or the rotated and alternate layouts. I want every drawing mode checked pixel by pixel, in every layout, against simple per-pixel rules written out readably in the test. Clipping and bad-argument cases can stay hand-written. Then a regression in any layout shows up, and the expected behaviour can be read without decoding hex constants.

Today the fixture has one test for source and screen bounds and invalid arguments. After it come separate hand-written tests. KeyedLeavesTheKeyOut checks three pixels and the NO_COLOUR_KEY case. BlendPixel.ThirtyTwoLevels drives blendPixel directly through a small blendAt helper. TranslucentLevels covers levels 0, 16, 32 and -1 plus keying. TintedWeighsByTheBlueField checks coverage from the blue field. EdgeAverage checks fifths in 565 and 555. SmoothKeyedReadsOnlyInsideTheRectangle uses 3×3, 5×3 and 3×2 pictures. Each one pins a few constants for one layout of the back buffer, and nothing checks the other layouts the screen modes allow.

The gap is coverage, not correctness. A hand-computed constant proves one pixel at one level. A mistake in the row or column stepping of a rotated layout, or at a level nobody picked, passes unnoticed. I plan to write the per-pixel rules plainly further down: key test, 32-level blend, blue-weighted tint, and the edge average that only looks at neighbours inside the rectangle. Every blit in every layout then gets compared against those rules over whole surfaces. The file's opening comment should say this, and that only clipping and bad arguments stay as hand-written checks.

Once that is in place, the old spot tests only repeat what the comparison covers, and they stay tied to one layout. I would rather delete them than keep two sources of truth that can drift apart. I could keep them as a sanity check on the reference rules. But reference rules that read like the spec are easier to review than hex values, so I am dropping them. WHITE is only used by those tests, so it goes too. KEY stays, because the bounds test still uses it.

One check in TranslucentLevels is about arguments, not pixels. blitTranslucent with a zero width returns 0, yet blendLevel is already 7 and blendMode is 1. That is existing, observable behaviour, and a whole-surface comparison never exercises it, because it only runs valid calls. It belongs in SourceAndScreenBoundsAndInvalidArguments. I am moving it there unchanged, next to the other invalid-argument checks and before the eight-bit buffer case.

The reference has to cover the edge cases the deleted tests covered, or coverage goes down. For translucency that means level 0 leaving the destination alone, 32 giving the source exactly, and a negative level drawing the source outright. For keying it means NO_COLOUR_KEY copying the key colour through. For smoothing it means corners left untouched. It also means edge pixels seeing only neighbours along the edge, inside the rectangle. For edgeAverage in 565 it means green's low bit being cleared and a 555 buffer giving 0. Red alone at level 8 should come out as 7 of 31. I need to check that the comparison sweeps levels and formats widely enough to include these, not just a few sample values.

The tests should pin down that every blit agrees with the reference for every pixel in each layout, including keyed-out and clipped pixels, which must stay at the fill value. They should include surfaces with keyed regions on the rectangle's edges and corners, so the smoothing boundary is exercised. The hand-written bounds test keeps its existing assertions and gains the store-before-check check. The ScreenModes tests after it are not touched.